A passing cloud or a brief bump of the mount ends a guiding or self-guiding session. As soon as the guide star dims below a quarter of its reference brightness, guiding, self-guiding and tracking all stop. An unattended exposure is then ruined by something that would have cleared within seconds.

Guiding should instead hold its corrections while the star is dimmed. It should carry on once the star comes back near its old place, and give up only after a user-configurable wait. Each guided frame and each pause, resume or give-up should also be recorded, so the user can review how guiding went.

Today `guide_telescope` calls `search_guide_star` around `guide_x1`/`guide_y1` and then `star_faded`. The second check only runs when the search succeeds. It compares `star_signal` at the guide position against `reference_signal` and treats anything below a quarter as lost. At that point it shows the "Nothing found to centre on" box, unless self-guiding, and clears `guiding`, `selfguiding` and `tracking`. A faded star is terminal on the first frame. That is the whole problem: a cloud is a temporary fade, but the code cannot tell it apart from a star that has really gone.

I plan to take the brightness at the guide position first and decide whether the star has faded before any search. A window of noise still yields a centroid, so searching a faded frame and then checking afterwards risks chasing noise. The fade test, `star_has_faded`, and the timing of the wait, in a small state object, `CloudWait`, both belong outside this file. It gets told each frame whether the star is gone, the current time from `program_clock()`, and the configured wait from `cloud_wait_seconds()`. It answers paused, waiting, resumed, gave_up or clear. Using the program clock instead of wall time lets tests step time by hand.

There are two subtleties. First, a search that simply fails while we are not paused should still end guiding at once, as it does now. That path never showed the message box before, and I keep it that way. Waiting is meant for a star that dimmed, not one we never found. While paused, though, a failed search just means the cloud is still there. Second, a star found during a pause may have been found somewhere else. The jump filter in `guide_correction` would skip it for ever, so resuming on it would give a session that never corrects. For that I add `near_reference`. It forms the offset between `guide_x1`/`guide_y1` and `xcent`/`ycent` in the same thousandths-plus-tenths units, using the `x1dec`/`xcentdec` and `y1dec`/`ycentdec` parts. It checks both axes against `guide_jump_limit`, and a far-off star counts as still gone. The message box moves to the gave-up branch, so the user only hears about a lost star when the wait has truly run out.

The wait state has to start fresh whenever a new reference is taken. That means `take_reference` and the point in `guiding_step` where `guide_x1`/`guide_y1` are set from the found centre must both reset it. Otherwise a pause left over from an earlier session could leak into the next one. Probably `star_has_faded` must also treat a zero `reference_signal` as not faded, as the old `reference_signal <= 0` guard did. I still need to confirm that.

For the record, each frame that reaches a correction publishes signed pulse lengths: east and north positive, zero when the correction is skipped. It also publishes the star's brightness at the new centre, and paused frames publish their dimmed signal. Runs are opened in `guiding_step` (guarded by `!end_loop`) and in `StartSelfGuide`, and closed after the loop in `start_guiding`. Outside this file, autosave notes each saved frame against the run, `reset_program_state` closes any open run, and a graph window reads the records.

Tests should pin down several cases. A faded frame returns `guide_ok` without sending pulses, and the wait gives up with `guide_star_lost` and cleared flags once the configured time passes on the stepped clock. A star that returns near its place resumes and corrects. A star found beyond the jump limit during a pause keeps the wait going. A search failure with no pause in progress is lost at once. Finally, the message box appears only on give-up.